The benchmark's standard OTIO sizes cover only small plain timelines and dense ones full of effects, metadata and paint. There is no long plain cut, with thousands of media-only clips and no effects or notes, to show how import and the standard read scale on that common shape. We want one such size and one three times as long, so that it can be measured alongside the existing ones.

Today standardSizes() builds S, M, L, XL, then D, D3 and Di. The D family is dense, with effects, annotations and extra data, so its timings are dominated by that payload. Nothing isolates the cost of many simple clips. I will add two shapes after Di. P has one video track, no audio, 10 000 clips, and zero effects, gaps, annotations and extra data entries. P3 copies P and triples clipsPerTrack. Deriving P3 from P follows the way D3 and Di derive from D, and it keeps the two in step if P's shape is ever tuned.

The doc comment on standardSizes() names every size, so it must also list P and P3. The bench tool's usage text and its default --sizes list need them too, placed after Di. A test should check that both names are present and that P3 has exactly three times P's clips on a single track, with no effects, gaps, annotations or extra data.